Bitmap pixel memory is recycled through a per-thread store of freed blocks. That brings thread-exit cleanup, manual poisoning for the address checker, and a sanitizer header dependency. Each bitmap should simply own memory it allocates and frees, with less hidden per-thread state to reason about.

Today `Bitmap::bits` is a `PixelBlock`, a `unique_ptr` whose deleter `PixelBlockReturn` hands freed blocks to a thread-local `KeptBlocks` store. That store holds up to `kKeptBlocks` blocks of at most `kLargestKept` bytes. `TakePixelBlock` reuses the newest block that fits with no more than half left unused. The scheme needs a trivially destructible store so bitmaps freed during thread exit still work, plus a `KeptBlocksReaper` to close it. It also poisons and unpoisons regions by hand so ASan still catches use after free. I'd rather drop all of it than patch it. Ordinary allocation is what the checker already understands, and each free goes straight back to the allocator.

`bits` becomes a plain `std::unique_ptr<uint8_t[]>` filled by `new (std::nothrow)` in `NewBitmap`. The null check that sets `ERROR_NOT_ENOUGH_MEMORY` stays. The ASan include goes, along with `ThreadPixelBlockStats` and `PixelBlockStats`; anything still calling them needs a look. A test should confirm that bitmaps allocate and free correctly, including ones freed as their thread ends. It should also check that the out-of-memory path still returns null with that error.